The nettcast export rereads the local output folder many times per pass. That folder can hold many files, and each target written and the index write each scan it again, to pick names or to clean up files a killed pass left behind. A pass that writes should list the folder only once and share that listing. A pass that writes nothing should not list the folder at all.

In ExportNettcast the loop over pic->targets calls ExportTarget for each due target that has a picture to draw on. Afterwards WriteIndexFiles runs when pass.local is set and state.indexDue holds. Each of these probably looks at the local folder on its own. Other places in the project, such as the web slide pages, the web index and the card printer's PNG pass, now keep one platform::KeptListing alive for a whole pass. The writers underneath find names and sweep leftover temps from that kept listing. I want the same here. I make a std::optional<KeptListing> and a small lambda that fills it only when pass.local is not empty and nothing has been listed yet.

I call it just before ExportTarget, which is after the countdown and drawing checks, and again before WriteIndexFiles. That way a pass where nothing is due, or where there is no memory to draw and the index is not due, never lists the folder. I don't create the listing at the top of the pass, because most passes write nothing. With an empty pass.local nothing is listed, and the writers presumably fall back to their current behaviour, which still needs a check. A test should confirm three things: a pass with several due targets plus the index lists the folder once, an idle pass lists it zero times, and file naming and the sweep of leftover files behave as before.